When a record write runs past the file-size limit, the program is killed by the signal. It leaves part of a record in the file and the terminal raw. The program should instead see an ordinary failed write, undo it, and leave the file and the terminal in order.

Right now main sets up the standard descriptors and the console model, but it does nothing about SIGXFSZ. Under an RLIMIT_FSIZE that the record write crosses, the kernel's default action for that signal ends the process inside pwrite. That happens before the roll-back in place_record can put the old bytes back and truncate to the old size. The terminal restore never runs either. If I ignore SIGXFSZ, the same write comes back as a failure with EFBIG. It then goes through the path already used for a full disk or a quota, so the file is restored and the failure shows as a refused write. I could instead catch the signal with a handler, but ignoring it is simpler and gives the errno the roll-back already expects.

I set the disposition early in main, next to fill_closed_standard_descriptors and before the console starts, so it is in force before any write. The failed-write test already ignores SIGXFSZ in its child and checks that the file is unchanged after a refused write. It also checks that the next write goes through once the limit is lifted. I can't exercise main itself directly. That is probably acceptable, because the test reproduces the state main will now be in.